The `delete-template` and `forget-file` commands run the same steps: check the argument is not empty, open the store, match the typed name against what is listed, delete, then report. Each command keeps its own full copy of these steps. Any fix to one has to be repeated in the other, and the two can drift apart without anyone noticing. The shared steps should live in one place, with only what truly differs kept per command. Users must see no change: the same commands, help text, argument names, messages and exit codes.

Today `RegisterTemplateCommands` registers two subcommands with two nearly identical callbacks. Each callback does the same things in order:
- rejects an empty argument with exit code 2;
- builds a `ConsoleUserInterface` and `CxmlWrapper` and calls `OpenStore`;
- collects names from `ReadTemplateListing` into a vector;
- resolves the typed text through `StoredName` after `Utf8ToAnsi`;
- calls a delete function and passes a success and a "missing" message to `Report`.

Only these differ: the command name and help, the argument name and help, the sentinel (`ALL TEMPLATES` or `ALL FILES`), which part of the listing is read (`templates` by `name`, or `files` by `fileName`), which delete function runs, and the message wording.

One option is a helper function that takes a dozen parameters and is called twice. That still spreads the differences across two long call sites. I would rather describe each command as one row of data and loop over the rows to register them. The row holds the strings, plus two plain function pointers: one for listing names, one for erasing. Captureless lambdas convert to function pointers, so the table can be a `static const` array of a small aggregate, with no `std::function` or allocation. The messages are not one-template-fits-all. The done message is a prefix plus the converted stored name plus ".". The missing message wraps the typed name between a before part and an after part, followed by the store path, because "no template named X in P" and "no data file X is listed in P" put the name in different places. For the sentinel cases, the message is a fixed text, or a prefix followed by the store path.

Lifetime needs care. The callback captures the row by reference, and that reference is used only when CLI11 later runs the callback. It is valid only because the array is `static`; a plain local array would leave it dangling once registration returns. Each loop iteration makes its own `shared_ptr<std::string>` so the two commands do not share a storage target. The empty-argument error now formats the argument name with `%s`, which still yields exactly "zephrinimport: NAME must not be empty" and the `DATAFILE` equivalent.

Output must not change:
- The done text still uses `AnsiToUtf8(stored)`.
- The missing text still uses the raw typed UTF-8 text, as before.
- The all/one decision still compares the resolved stored name to the sentinel, so typing the sentinel in another case still counts as "all", assuming `StoredName` resolves case the way it does today.
- The help strings must stay identical to the current ones, even though they are now joined differently in the source.
- String concatenation starts from a `const char*` plus a `std::string`, which is fine. In the done-message ternary, the sentinel branch is wrapped in `std::string(...)` so both branches have the same type.

Nothing outside this function should need to change, though callers of `Report`, `StoredName` and the two delete functions are untouched, so it is worth checking that their signatures match the pointer types I declare. In particular, `DeleteTemplateFromStore` and `DeleteFileAssociation` are wrapped in lambdas rather than taken directly, which tolerates small signature differences.

A test should run both commands and compare their output to the current text:
- an empty argument, expecting the message and exit code 2;
- an unknown name, expecting the "no template named … in …" and "no data file … is listed in …" messages;
- a successful single delete, where the listed name's case is used in the output;
- each sentinel, for both the success message and the "none saved/listed" message;
- `--help` for both subcommands, with the argument still required.